The main and highscore window headers still pull in the store layer. The include chain runs from the highscore table header into the store's text type. The layering test expects this failure for those two headers. Windows should not depend on the store, so the chain should be cut and the test should pass outright.

Today the windowHeaders test runs Checker's chainInto for each window header against "store". It carries two QEXPECT_FAIL entries, for "main/Fmbmain.h" and "highscore/Fhighscore.h". The comment beside them explains why: a table entry's name is the store's text type, so rules/highscoretable.h includes store/storedtext.h, and the windows hold their tables by that header. The real fix belongs elsewhere. The highscore table in the rules layer has to stop naming the store's text type in its header, probably by giving the entry a rules-level string type or by forward-declaring it, with any conversion done in the store. Those changes live in other files and still need to be made and checked.

Once nothing in rules/highscoretable.h reaches the store, both expected failures would turn into unexpected passes. So I drop the QEXPECT_FAIL lines and their comment. That lets QVERIFY2 require an empty chain for every window header, which keeps this dependency from coming back.